Saving a right record and its mineral rows is split between two places today: the record frame writes the main row and its own copy of the mineral rows, while the minerals code writes them again in a separate transaction with its own lookup of the main row. A save can therefore half-succeed, and the frame refuses to store at all when no list entry is selected. Each record screen should be able to save everything it owns as one all-or-nothing step, with unchanged behaviour for the screen and list.

Right now both storeRecord overloads go through a private store. It returns false at once when m_listIndex is negative. It opens the record's row, or adds one with a fresh GUID and Get_MaxSeq plus one, and runs the fill. With mineral rows it also deletes rows from ID_MINE_NO 2 onward under keyField() and writes up to nine new ones that share the main row's QT_SEQUENCE. That mineral logic assumes a single key column. writeMineralRows elsewhere keys on ITEM_UID and FAQ_UID and opens its own Transaction, so the frame copy and the minerals copy duplicate each other and cannot share one transaction.

I want the frame to own only the save sequence and leave the actual writing to the caller. The new storeRecord takes a write callback that gets the key ("" for new), stores everything in one transaction, returns the key, or returns nothing after it has shown a refusal message, and throws DbError on database failure. The frame then restores the list and key, shows the error, or writes back a new key and marks the screen saved. The plain one-row-per-key overload stays and is built on top of it. The three-argument overload and the private store go away, so every caller that passes mineral rows has to move to a writer of its own.

I also drop the m_listIndex guard. A new record's position becomes m_listIndex when an entry is selected and the list is non-empty, otherwise recordCount(). Tests should pin down three things: a refused mineral row leaves nothing stored and keeps the edits, a thrown DbError restores the old key and index, and a save with no selection still succeeds.